Each of the command-line tools (qel-virtual-arm, qel-decode, qel-demo) carries its own copy of the same getopt_long loop: silencing getopt's messages, reading the value, handling -h, --help and --version, and reporting bad options. The copies can drift apart. The tools should share one option-parsing routine so that they all report errors and stop the same way.

In qel-virtual-arm's main, I set opterr to 0 and loop over getopt_long with ":h". I turn optarg into a string and switch on the result. Help and version return 0 straight out of main, and the default case throws UsageError with badOptionMessage. The same loop is copied into qel-decode and into qel-demo's parse. I'm moving it into a shared helper that sits next to badOptionMessage. The helper runs getopt_long and throws UsageError itself on ':' or '?'. It passes each option with its value, empty when there is none, to a callback. The callback returns false to stop.

Because the switch now lives inside a lambda, return 0 can no longer exit main. Help and version return false, the other cases fall through to return true, and main returns 0 when the run is stopped. The default case goes away because the helper now does that job. The check on optind afterwards stays as it is. A test should confirm that --help and --version still exit with status 0 without starting anything, and that an unknown option or a missing value still prints the same message.